When a page's checker is ended by a signal from outside, today it is treated as if it crashed on the page. That happens with Ctrl-C in the terminal that runs the start step, a logout, a shutdown or a kill. The page is then kept as refused, and it is never drawn again. Such a check judged nothing. The page should be handed on without a verdict, its file should stay, and the next opening should check it again. Refusals that earlier versions kept for these cases should count as no verdict. Only the checker's own crash should refuse a page.

An item returned while its issue is open should also get no page record back from that opening.

Today `runChecker` handles a checker that ended on a signal in two ways. With `SIGXCPU` or `SIGKILL` it returns a no-verdict result for the processor-time limit, and nothing is kept. With any other signal it returns "the check crashed (signal N)", which is kept. `readKeptVerdict` then reads a "damaged" line with that reason as a final refusal. So `SIGINT`, `SIGTERM`, `SIGHUP`, `SIGQUIT` and `SIGPIPE` all leave a refusal beside the file, and every later opening trusts it without running the check again.

The cause is Ctrl-C. When it is typed in the start step's terminal, the terminal sends `SIGINT` to every process of the step, the checker included. A logout sends `SIGHUP` and a shutdown sends `SIGTERM`. None of these says anything about the PDF. Yet the user's page is refused for good, only because they stopped the program at the wrong moment.

I will name the signals a checker's own fault raises: `SIGSEGV`, `SIGBUS`, `SIGILL`, `SIGFPE`, `SIGABRT`, `SIGSYS` and `SIGTRAP`. Only those become the "crashed" refusal. Every other signal except `SIGXCPU` and `SIGKILL` becomes "ended from outside", with nothing kept. I am listing the crash signals rather than the outside ones because an unknown signal is better treated as no verdict than as a permanent refusal. I also considered detecting that the program itself is quitting and skipping the write then. That would miss a kill aimed at the checker alone, and a logout that ends both.

Verdicts kept by an earlier version are the harder part. The kept file stores only the reason text, so `readKeptVerdict` has to parse the signal number out of "the check crashed (signal " and drop the verdict when that signal is not one of the crash signals. A `SIGINT` refusal is then checked again, while a `SIGSEGV` refusal still stands and costs no new run. `SIGKILL` already leads to no verdict through the limit path. I keep it in the test's list so that stays true.

The test support needs two checkers. One writes its process number to "started", moving the file into place so a half-written number is never read, and then sleeps so the test can signal it. The other kills itself with `SEGV`. Both turn core files off.

In this test file I will pull the "open with a check held" setup out of the let-go test into a helper. The returned-item test needs the same setup. That test covers two orderings: the record write queued before the return, because the issue was let go during the check, and the write queued after it, because the check ends after the return. In both, no record may reappear in the emptied folder, and a new borrow must write its record as usual. Whether the record writer already checks for the return probably needs a look.

The outside-signal test should pin down, for each signal, these points:
- one notice is sent;
- no kept page;
- the file still exists;
- no verdict file;
- the next opening runs exactly one check and draws blue.

The crash test should pin down the exact reason text, the kept verdict, and re-checking of old `SIGINT` verdicts only. A pty-driven test in another file will cover the real Ctrl-C path through the start step.